Today `__longjmp` is accepted whenever the buffer passes a loose check. That check misses buffers with one word edited and buffers whose frame has already returned. Jumps through such buffers should be refused with "Invalid jump buffer in __longjmp". Code that runs past the end of its block should stop the run with its own clear message, so scripts fail cleanly instead of corrupting state.

Right now the frame slot `frame_return_pc` in each call frame is documented as unused, because the caller's block is held as a handle. The only jump-related reason the header gives is that no `__setjmp` of a live run filled the buffer. That doesn't cover a buffer whose pc, stack index, local top, frame, code or frame pointer has been altered. It also doesn't cover a buffer written by a function that has since returned. To tell which frames are still live, I'll make that slot hold the caller's own frame cell, with -1 meaning the top level. The level stack keeps a `frame_cell` for the running function, so frames link downward and a long jump can walk the chain. Only calls, returns and jump buffers touch it. I'll also keep per-run records of what each `__setjmp` wrote.

I'm also adding `vm_past_the_end_message` for code that runs off the end of its block, next to the other run-ending reasons, and updating the comment to match. Tests should pin down several cases. An intact buffer, and a copy of one, must be followed. Every single-word change must be refused. A buffer from a returned frame must be refused. In the action-script path, the refusal must be logged only once across repeated runs.